When the setup update page fails to append its log to the restore directory, it only shows a generic "Cannot write log file… Disk full?" message. The actual error that writing the log returned is discarded, so users and maintainers cannot tell why it failed. The dialog should include that error text.

In appendLogFile, the page takes the transcript text and passes the part not yet logged, text.mid(loggedLength), to appendToUpdateLog. It only checks whether the returned string is non-empty. That string probably carries a description of the failure, but it is thrown away, and the message box always says "Disk full?" even when the cause is something else, such as permissions or a missing directory. I'll keep the returned string in a local const QString. I'll test it the same way as now and append it to the existing message after a blank line. That way the familiar hint stays and the real reason follows it.

I won't change appendToUpdateLog itself or its contract, because its non-empty return already means failure. The early return and the later display logic stay as they are. A test should force the append to fail and check two things. First, the dialog text contains both the original hint and the returned error. Second, a successful write still shows no message.